Our shared constants and file-local constants still use a leading-C prefix (CDenorm32, CDenorm64, CTwoPi, CLn10, CBlock and so on). The rest of the C++ code is moving to the k-prefixed style for constants, and the mix makes the code read inconsistently. It also keeps the Delphi-style naming alive in new code. Please rename these constants across the library, benchmarks and filters to the project's k-prefix convention. Behaviour, values and numerical output must stay exactly the same.

The anti-denormal offsets live in the shared constants header as CDenorm32 (1e-24f) and CDenorm64 (1e-34). The header also holds CLn2, CHalfLn2, CInvLn2, CLn10, CTwoPi, CHalf64 and CHalf32. The resampler's Upsample32/Upsample64 add the offset to the first output sample and pass its negation for the rest. Downsample32 passes the offset with -0.0 so the other samples are untouched. Downsample64 passes the offset and its negation. None of this logic is wrong. The only problem is the naming, so these call sites just switch to kDenorm32 and kDenorm64 with the same sign and placement.

I am doing a plain rename rather than keeping the old C names as deprecated aliases. Aliases would leave two spellings in circulation, which defeats the purpose. Because the constants are inline constexpr in a header, every user has to change in the same step or the build breaks. That covers the Butterworth filter file (CTwoPi, CLn10, CMaximumOrder, and its local CMaximumW0 and CMaximumDownsamplePow) and the benchmark's CBlock. CMaximumOrder is declared somewhere I still need to look at, and it must be renamed to kMaximumOrder there too. I also need to grep for any remaining C-prefixed constant users, for example in other filters and tests, before I finish.

The edge to watch is accidental value or type drift during the rename. kDenorm32 must stay a float 1e-24f, and the -0.0 trick in Downsample32 must stay as it is. The comment about correctly rounded logarithms still applies unchanged. Existing resampler and filter tests should pass bit-identically. A compile of every target, including the benchmarks, is the real check that nothing still refers to the old names.